The overlay's size read-outs, half-length labels and step lengths always show raw pixel counts. Users want these read-outs in the unit chosen in the settings, using the monitor the measured area sits on. That way on-screen measurements mean something physical, not just device pixels.

Today ComposeBuffer fills the canvas with the key colour and shifts the look below the caption strip. It then calls RenderChosenLook with only the looks, settings, lang, the canvas and dpi. Nothing about the monitor or a measuring unit reaches the looks. So DrawSizeReadout formats plain width and height, and the half labels use std::to_string. I want the read-outs to go through the unit-aware text helpers instead.

The lowest-friction path is to thread a LookUnits value down. It goes from ComposeBuffer through RenderChosenLook into LookSettingsOf, which copies it into s.units and sets the unit from settings.Units(). That means both built-in looks and user look files get it. Computing the monitor inside ComposeBuffer would drag window state into a pure drawing routine. The caller, probably via the form's MeasuringUnits, is the better place. Every caller of ComposeBuffer needs the new argument. A test should pin down that the rendered readout text changes with the chosen unit, and that the pixel unit still renders as before.